Damage tracking in the match screen is only checked against a full redraw for ordinary running frames. The water game's opening countdown is not checked at all. In that countdown the backdrops roll up over the tiles and the waves, and the count fades in and out. Frames with the wells nearly full are not checked either. These scenes are where partial redraws are most likely to leave stale pixels or to fall back to redrawing everything. I want test coverage showing that every frame in both scenes matches a full redraw exactly, and that neither scene redraws the whole picture.

Today the parameterised MatchDamageTest builds a MatchConfig inline. It sets mode to vsComputer, takes the rules from matchRules(ruleSetForGameType(GetParam())), and sets computerOnBothSides. It then runs up to 150 frames and compares damage against a full redraw. The countdown phase and a match with deep water are never exercised on their own. The drawing side now treats a wall of opaque tiles as a cover, and the draw-list tests pin down that "grounded" starts from the first tile. So the match screen's tiled backdrop should let the countdown and the wells redraw only what moves. Nothing in this file checks that yet.

I'm adding a second test that builds the same kind of computer-versus-computer match. Rather than copy the five config lines, I'll lift them into a static helper on the DamageTrackingTest fixture, computerMatch(gameType), and have the existing test call it too. The new test takes computerMatch(2) and sets water[0] and water[1] to 80.0f so both wells start nearly full, then calls setUpMatch. It takes a damage check and steps while the phase is still countdown and step() returns true, then records drawnShare. After that it takes another check and runs up to 60 frames while the phase is play. Both loops stop on the phase or on step() failing, so a match that ends early cannot spin forever.

The test should pin three things. First, expectEveryFrameExact over both stretches, so no frame drifts from a full redraw. Second, the share drawn in each stretch is below a bound: 0.75 for the countdown, because the backdrops, waves and count move a lot, and 0.6 for the wells. Those bounds prove the picture is not redrawn whole. Third, errors.captions stays empty. I call matchScreen.tearDown() before the checks, as the existing test does.

The bounds are deliberately loose. They should catch a fall back to full redraws without being fragile against small changes in how the animations move. If the shares come out higher than expected, the place to look is probably whether the backdrop tiles really land on whole pixels and stay opaque, since the draw-list tests show that a missing, blended or shifted tile breaks the cover.